Saving a creation while a group or object is jiggling writes its jiggled shape, so on reading it back the jiggle scales from that already-stretched shape and members sit at stretched offsets. Turning or mirroring a jiggling group also leaves the jiggle pulling members toward their old, unturned or unmirrored places. Saved shapes and turned or mirrored groups should stay true while jiggling.

Today BeginRotate on a group bakes each child's scale and then turns the members. The group's own record of where members stood, mPlacements, which the jiggle scales offsets from, is kept. After the turn, the jiggle keeps scaling from the old places and drags members back. Mirror has the same issue: PlaceMembers moves the members, but the placements stay unmirrored. I'll have BeginRotate call the group's own BakeScale, and make BakeScale clear mPlacements as well, since after a bake the members stand where the baked shape puts them. In Mirror, I'll run the placements through the same mirror matrix rather than dropping them, so the jiggle goes on from mirrored rest places.

For writing, I add a virtual pair on VPLObjCreation for showing the rest shape and the motion shape. The group version applies a group scale of 1 to every axis when it is jiggling and recurses into its children. The writer wraps each entry in a scoped guard, so the jiggle shape comes back even if the write fails. The character is skipped because its model is never written. Tests should save a jiggling group and check the meshes and offsets read back at rest. They should also turn and mirror a jiggling group and check that members keep their new places.